Run journals are written from the work queue's thread, not the window's. Today, when the first record arrives, the journal works out its folder and prepares the application directory on that worker thread. It then works the folder out again when it prunes the old journals. The folder lookup is probably not meant to run off the window's thread, and nothing ties the two lookups together. The journal's location should be settled once, on the window's thread, when the run begins. Opening the journal and pruning old runs should both use that same location.

Right now `RunJournal::open()` runs on the queue's thread. It calls `kit_ini::makeAppDir()`, asks `folder()` for the directory, makes it with `mkpath`, and creates the journal file there. It then calls `dropOldJournals()`, which goes through `journalPaths()` and asks `folder()` once more. So the folder is resolved on whichever thread writes the first record, and it is resolved twice. I want that lookup done on the window's thread, where the settings and application directory are probably meant to be read.

My plan is to store the folder in a const member, `m_folder`, filled in the constructor's initializer list. `RunJournal` is constructed on the window's thread, so the lookup happens there, and a comment will say so. `open()` then only uses the stored string. It still calls `mkpath`, which probably also creates any missing parent that `makeAppDir` used to prepare, so I can drop that call. The member goes after `m_opening` and before `m_file`, which is consistent with the initialization order. For pruning, I could keep `journalPaths()` and live with the second lookup, but it is cleaner to split the listing out into `journalPathsIn(dir)` in the anonymous namespace. `dropOldJournals` takes the folder as a parameter, and the public `journalPaths()` becomes a thin wrapper over `folder()`. Since `dropOldJournals` comes earlier in the file, `journalPathsIn` needs a forward declaration.

Pruning keeps its current behaviour. It removes entries from index `kKeptRuns` onward in the listing's sort order, and it now looks in the exact folder the new file went into. A test should open a journal from a second thread after constructing it on the first, and check that the file lands in the folder captured at construction. It should also check that only the old entries beyond `kKeptRuns` in that folder are removed.